The row type behind the message list exposes its caption and the five sub-item strings as plain public members. Every caller, including the folder view, the index loader/saver, the Qt model and the tests, reads and writes those fields directly. That ties all of them to how a row stores its text, so the storage cannot be reworked without touching every caller. The row should own its text. Callers should read and replace the caption and individual columns through the row itself. Everything visible must stay the same: list contents, status text, sizes, index files and tooltips.

Right now a TListRow is an open struct. Code assigns Caption directly, indexes SubItems[n] for reading and writing, and sometimes replaces the whole SubItems array from a brace list, as MakeRow in the index tests does. The folder view tests in this file do the same. ListedNames and RowOf feed row.Caption into RowPath. RowsCarryStateAttachmentAndColumns checks SubItems[0] through [4]. The sent-folder, stale-marker and state-rename tests compare single sub-items or the caption of a reloaded index row. The row also already offers Cell(column), which the Qt model uses for display, so there are two ways to reach the same text.

I want the row to hold its column texts privately and expose them through accessors: a read accessor for the caption, one for a sub-item by index, and setters for the caption, one sub-item, all sub-items, or all cells at once. The reads should probably return string_view into the row's own storage. That leaves the layout free (one array of kListColumnCount strings, or something more compact later) without copying on every read. I prefer this to keeping the public members and adding Cell-style helpers beside them, because half-encapsulation leaves every old call site compiling and still tied to the layout. Removing the fields makes the compiler find every use.

Returning views has consequences I need to handle. In MessageListSelectItem the status text concatenates two sub-items with " > ". Two string_views can't be added with operator+, so each needs an explicit std::string first. In CopyOrMoveMessages the size column is parsed with from_chars. That works directly on a view's data() and size(), so the column reference there can become a string_view. The '<' check on the caption has to compare against string_view::npos. RowPath and CaptionCountsUnread are now handed a view. If either still takes const std::string&, the call won't compile, so I need to check their signatures and probably move them to string_view. Views must never outlive the row. Every place here reads them within the same expression or block while the row reference is alive, and TListRow arrived = moved copies before the setters run.

The writers change too. RemoveAllAttachmentsClick and the copy/move path rebuild the caption with RowCaption and reformat column 3 with FormatSizeColumn; those become setter calls. The Qt model's SetRows currently assigns the caption and loops over sub-items. It needs to gather texts into an array sized kListColumnCount and set all cells in one call, with missing sub-items left empty. Its Row() loops kSubItemCount times through the sub-item accessor. Test helpers like MakeRow switch to the bulk sub-item setter.

In this test file the edits are mechanical. Caption becomes Caption(), and SubItems[n] becomes SubItem(n). EXPECT_EQ between a string_view and a literal or std::string still compares by content, and the SubItem(0).size() check for the 16-character date stays valid. fs::path can be built from the RowPath result as before.

The existing tests should pin down that nothing observable moved. Sub-item indices must keep meaning date, correspondent, subject, size and message-id in positions 0 to 4. The sent-folder row must show recipients. The stale-marker rebuild must change the subject from "one" to "two". The index round-trip test must keep rewriting tree.lst byte-identically, which is the strongest guard that the new storage reads and writes the same texts.